Importing labels from a file that is not in the named format has no coverage in the bad-input table of the CLI tests. This covers a file with no label of any kind given as NIST or as SAM, and a WAV file given as a TextGrid. A user who picks the wrong format, or passes a UTF-16 file, should get status 1 and a message that says why, and no file should be written or changed. The bad-input test should pin this down. The CLI test helpers copied between test files should also live in one shared place.

The bad-input test builds a scratch directory of broken inputs: empty, truncated and random WAVs, a fake pitch file, odd parameter files and a fifo. It maps placeholder words such as IN, DIR, TOP and OUT onto those paths and runs each row of kCases. For every row it checks the exit status and a fragment of the error text. It also checks that the input is unchanged and that the listing of the directory is the same afterwards. The label rows only cover writing onto the input, exporting onto the input, and importing NIST from a directory. No row imports a real file whose content is simply wrong for the declared format, so the refusal paths of the NIST, SAM and TextGrid readers are untested at the command level.

I want three rows. NIST import from a junk file with -o OUT.wav must exit 1 and say "no records read from". SAM import into the words tier from the same junk must exit 1 and say "(is it SAM? UTF-16?)". TextGrid import from the example WAV itself must exit 1 and say "cannot be read as a TextGrid". The WAV case is the natural "right file, wrong format" mistake. The junk file is the other case: it carries no label structure at all.

The junk file's content matters. I want it to start with the bytes 0xFF 0xFE and a NUL, so it looks like the start of UTF-16 text, followed by "garbage" and a newline. That is the situation the SAM hint is written for. Because of the embedded NUL, the string has to be built with an explicit length of 11. A plain literal would stop at the NUL and write two bytes. The header comment that lists TOP's contents should name junk and say it has no label of any kind.

Adding one more writeFile call next to the others would make that setup block longer still. It already writes type.kle, bad.pit, short.kle, long.kle and kept one call at a time, and the empty files in a small loop. I will fold all of these, junk included, into a single loop over name and text pairs. I will do the same for the generated WAVs: silent.wav joins the zero, one and slow loop by giving each tuple a sample value, cast to int16. The files written stay the same, so the listing comparison is not affected. The existing check, the "touches no file" part of the test, will confirm that a failed import writes no OUT.wav and leaves the input alone.

The local replaceAll in this file duplicates a helper other CLI tests need too. Copy-synthesis tests are moving their median and WAV writer to shared code as well. So I will drop the local copy and call test::replaceAll at both call sites. That includes the /dev/full test, which builds its shell command with it. I still need to look at the shared test support and make sure it provides replaceAll with the same left-to-right, non-overlapping replacement. Otherwise a replacement containing its own pattern could loop.

What the test should pin down: each of the three imports ends with status 1, and the error stream contains its phrase. The SAM row runs without -o and still must not modify IN. No row leaves a stray file in the scratch directory. If the readers do not yet produce those exact messages, the rows will show it, and the message text is what users will search for.